The export to the bank's file only refuses orders whose fields break their own form. A payment to the budget that lacks its status, an indicator or its Код still goes into the file, and the bank then returns it. The export should refuse such orders too. The single tax payment to other details and an income-type code for a company should stay warnings only, because the user may know better than the program.

Today BudgetChecks::MalformedFields(row) collects only CheckForms and CheckIncomeTypeCode. The export refuses an order through OrderChecks::MalformedFields and the check's reasons, so a budget payment missing its status, an indicator or Код passes, even though Check already reports it. Telling that a payment goes to the budget needs the recipient's record, because a treasury account is known from it. So the function takes a CRequisite* recipient, which may be null when there is no record, and also runs CheckBudgetPayment. I keep Check's wording so the dialog and the export say the same thing. I don't move the ЕНП-details and company income-code checks into the export, because the program's knowledge of those rules may be older than the user's.

Every caller has to pass the recipient: OrderChecks::MalformedFields, the export's Check, and COrderDlg::ConfirmBudgetFields via ChosenRecipient(). I'm assuming CheckBudgetPayment copes with a null recipient, but that still needs a look. Tests should pin three things. A budget order without its status is refused. Mismatched ЕНП details still export. A null recipient does not crash.